When a farm task ends without the worker's summary, whether killed, hit by a node failure or timed out, every frame it had not finished is reported as not rendered. That holds even when its log shows frames it finished and whose files are on disk and whole. Those frames then get rendered again on retry. A task that never started because its dependency failed or it was scancelled while pending is also shown as lost, which misleads the user.

The wanted outcome is that a lost task keeps its verified done frames, and a task that never ran shows as cancelled.

Today viewJob marks a task lost when its latest attempt has neither a summary nor a live Slurm record. Every frame of that task that is not done becomes NotRendered with a note. The log only feeds progress display for running tasks, and it is parsed with regexes on FRAME and PROGRESS lines. doneRecords takes only summaries, so a retry re-renders work that already finished. The worker's log now carries FILE and DONE lines, so I can parse it once through a shared task-log reader. A frame the log shows done counts as done only if its file is present and verifies. A log line alone is not enough, because a frame logged done whose file was never written must still be redone.

I'll add a Cancelled phase for tasks that end before they start, such as a stitching task whose tiles failed or a pending scancel. Callers that test for "ended" would otherwise need to list Ended, Lost and Cancelled everywhere, so a hasEnded helper keeps that in one place. The report's phaseName needs a "cancelled" case. Its frame error text should drop the worker's leading "not rendered" so it doesn't repeat the printed state. Other switch statements on TaskPhase probably need a look.

Tests should pin down two frames in a lost task's log. Frame 5 is logged done with a whole file and should come out Done, with doneRecords including it. Frame 6 is logged done with no file and should come out NotRendered. The tests should also check that progress still reads from the log, and that a cancelled-before-start task gets the Cancelled phase.